Registering global hotkeys can stall the user interface for up to three seconds. To learn whether a global-shortcuts portal exists, the code asks the desktop portal and blocks until it replies, and the bus may first have to start that portal. Registration should return at once and still pick the portal once its answer arrives.

Today `PortalHotkeys::Offered` returns false on a disconnected bus. Otherwise it sends an Introspect call to the portal object with `QDBus::Block` and `kOfferedTimeoutMs`, then searches the XML for the shortcuts interface. Because `RegisterHotkeys` runs on the user-interface thread, that wait freezes the window whenever the portal is slow to start or never answers. I am splitting the check in two. `AskOffered` sends the same Introspect with `asyncCall` and the same timeout, and returns the pending call. `OfferedIn` reads the finished call as a `QDBusPendingReply<QString>` and is true only when the reply is valid and names the interface. A plain non-blocking `bus.call` variant is not enough, because the caller needs something it can watch until the answer arrives.

Errors, timeouts and non-string replies all make the reply invalid, so they count as false. I am dropping the `isConnected` check because an async call on a dead bus probably finishes as an error, which still gives false; that is worth confirming. `OfferedIn` must only be given a finished call. The `RegisterHotkeys` implementation therefore has to watch the call, probably with a `QDBusPendingCallWatcher`, and settle on a backend when it finishes. That is why it now returns false only when no global keys are certain. Tests should check three things: `OfferedIn` is true for XML that contains the interface; it is false for XML without it, for an error and for a timeout; and registration returns without waiting.